Some sensors give their accuracy, resolution or range per data field rather than as a single number. The property then holds an object, a set of values keyed by field. In the properties view these rows show nothing useful today: the object has no reading, so it falls back to how raw values are shown. The view should list each field with its number and the unit the field's name implies, such as "ACCELERATION X G: 0.010000 g". Large sets should be cut short with a count of the fields left out. The scenario simulator should be able to describe such properties so that this can be tested.

Today `ReadableProperty` handles a few kinds of value. A VT_CLSID value becomes a GUID display name. Whole numbers become enumeration words, intervals, or numbers with units taken from the key's name through `UnitOf`. Everything else returns 0 and is shown as values are. A VT_UNKNOWN value falls through to the whole-number path and probably yields nothing readable. Yet that is exactly how sensors hand over a per-field accuracy or resolution: an IPortableDeviceValues holding one PROPERTYKEY per data field. The header comment even says accuracy and resolution have no reading of their own because their unit is the data field's. That holds only for the single-number form.

I'll add a VT_UNKNOWN branch near the top of `ReadableProperty`, next to the CLSID one. It queries the object for IPortableDeviceValues. I'll define that IID locally rather than lean on a library, and include portabledevicetypes.h for the interface. If the query fails, or the pointer is null, it answers 0 so the row still shows as values are. Each entry is read with GetAt and named through `PropertyDisplayName`. Its figure comes from `ValueTextOnly`, so numbers look the way other values look. A unit is added only when `ValueNumber` succeeds and the key's published name carries a recognised ending. Nested objects (VT_UNKNOWN or VT_DISPATCH) are not opened, and their field is shown with a dash.

The unit comes from the field name, not from the property key. `UnitOf` works on property names, but the data field names follow a different convention: a suffix such as _G, _DEGREES_PER_SECOND or _MILLIGAUSS after the SENSOR_DATA_TYPE_ prefix. So a separate `FieldUnitOf` table matches endings. It accepts only names that start with that prefix. The table is ordered so longer endings are tested first: _DEGREES_PER_SECOND_SQUARED comes before _DEGREES_PER_SECOND, which comes before _DEGREES. Otherwise a shorter suffix would win. _G sits after _MILLIGAUSS but before longer names such as _KILOGRAMS, and only matches a trailing "_G". Custom fields such as CUSTOM_VALUE1 get no unit.

Edge cases. A set can be big, so I show at most 16 fields and then append "and N more". If every GetAt fails in a set of 16 fields or fewer, or the set is empty, the text is a dash rather than an empty string. A field whose GetAt fails is skipped. Each PROPVARIANT is cleared after use. The interface is released on every path once obtained. When QueryInterface fails I must not call Release, because the object handed back nothing. Any failed append in WideString ends the result with 0.

Elsewhere, the simulator needs a "values" type that parses `<key>=<number>;...` into parallel keys and elements vectors. It then builds a ValueStore of VT_R8 entries for both constant and generated values. The header comment for `ReadableProperty` should describe the new form and narrow the single-number caveat.

Tests should pin down several things. An object that lacks the interface reads as empty, is queried exactly once, and keeps its reference count, so nothing leaks or is released twice. A null punkVal also reads as empty. End to end, a scenario sensor whose accuracy covers acceleration X, angular velocity X and a custom field should show "g" and the degrees-per-second unit, with no unit on the custom one. A resolution with 18 custom fields should show 16 of them and "and 2 more".